The tool types `OpenResponsesTool` and `ChatCompletionsTool` each write themselves out through their own hand-built tagged-union code, and that code repeats what the generic serializer should already do. Both should be written the same way the library writes other tagged unions. The output must not change: a "type" tag added to each kind's members, with every web search variant written as "web_search".

Today `open_responses_tool_to_json_value` visits the variant and collects `record_members` of the active kind. It then sorts a "type" member in, taking the name from the file-local `kKindTags`, indexed by `tool.value.index()`. `OpenResponsesTool::write_hook` simply forwards to that function. `ChatCompletionsTool` has its own `write_hook` that spells out the same pattern for the function and custom kinds, plus a special builder for web search. These look like internally tagged enums, so I can declare `expecting` and a `tags` array on each type. With those in place, `to_json_value` writes them generically, and I can drop both write hooks and `kKindTags`.

The tags order has to match the variant order exactly, or kinds get the wrong tag. For `OpenResponsesTool` that order is function, web_search, custom, tool_search. `kKindNames` stays, because reading still uses it for error wording. The web search logic moves to a `write_hook` on `ChatCompletionsToolWebSearch`. That way its undeclared `other` keys still get written, and the generic path probably has to pick up per-alternative hooks. That needs a check. `expecting` never appears in a read error, because reading keeps its own rules. Tests should pin the exact JSON output for each kind, including a `web_search_*` input coming back out as "web_search" and the extra keys of a chat web search tool.